The FTP component's file operations (Rename, Delete and FileSize) are never tried against the real servers the test suite starts on loopback. Only scripted peers cover them. The publishing path relies on a rename over an existing file to replace the page atomically, and on the reported size to read the upload back. Real servers differ in how they handle these commands, so we need proof against each kind. Each operation should do what it claims to the remote tree. Each refusal should surface as the server's 5xx error and leave the session connected and usable.

The real-server test class already runs one case per server kind through its data function, AddKinds, with the REAL_SERVER macro. Its neighbouring case logs in, changes into "upload" and expects 250. None of the existing real-server cases exercises Rename, Delete or FileSize. The scripted-peer tests elsewhere check the replies each command accepts and how it refuses injected arguments. A scripted peer only replays what I tell it, though. The publisher's atomic upload depends on RNFR/RNTO replacing an existing target, and a fake cannot prove that. Some servers refuse a rename onto an existing name.

I'll add one case, fileOperations, over all kinds. It seeds the tree through the server helper: a 15-byte page in upload/ops-a.html, "old" in upload/ops-old.html, and "kept" under readonly. Then it runs a sequence of steps on a single session. I want one session, not a connect per step, because the claim I care about is that a refusal leaves the connection going. A fresh connection each time would hide a session that a 5xx had wedged. I'll keep the steps in a table of name, action and expected refusal so the loop can do the common checks once. A refused step must throw EProtocolError with a code in [500, 600). A step that should succeed must not throw. After every step, Connected must still be true. The failure message names the step and, when a refusal is unexpected, the server's text. That matters because the case runs against several servers.

The order carries the state along. First comes FileSize on ops-a, which goes into an optional<int64_t> and is compared with page.size(). Next, a rename from a to b, then b over ops-old. After that rename I check that neither a nor b exists and that ops-old holds the page bytes, which is the atomic upload's replace step. Then come the refusals: renaming a missing file, renaming inside readonly, FileSize of ops-a (which has since been moved away), deleting that missing file, and deleting inside readonly. Last, deleting ops-old for real. Putting the successful delete at the end shows that the session still works after five refusals in a row.

There are edge cases to watch. The readonly directory has to be read-only for the anonymous login on every server kind, and I should confirm that the helper sets it up that way for each one. FileSize of a missing file has to raise rather than return an empty optional. The test pins that down as a thrown 5xx. A rename refused in readonly must leave the source intact and create no target. So at the end I check that readonly/ops-kept.html still reads "kept", that ops-moved does not exist, and that ops-old is gone.

The includes need <functional> for the step actions and <optional> for the size. The case ends with Logout like its neighbours. Nothing in the component itself should need to change. If a server kind refuses the rename over an existing file, that points to the publisher needing a fallback, which is a separate question.